On a kx9 card, the device monitor's graphics-memory column shows a percentage worked out from the total in the GPU memory record. It should be measured against the card's own GPU memory size. Where that size is unknown, or the read fails, it should show N/A rather than a misleading figure.

Kx9Row calls GetGfxMemory. When the call returns 0, it takes entry[0].MemoryTotal as the size and MemoryUsageAllocGPUMemLMA as the used amount, then formats the unused share. So the column's base is whatever total the usage record reports, not the card's GPU memory region. The simulated kx9 card reports a total of 1000 with 250 used, which gives 25.00. Yet that card leaves its GPU heap region empty. I will take the size from card->GetGpuMemSize() instead, with zero when there is no card. The column shows a figure only when the read succeeds and the size is non-zero. I will also clamp the values: a negative used count counts as zero, and used at or above the size gives zero free, so the unsigned subtraction cannot wrap.

The kx9 monitor test needs its expected row changed. Where 25.00 appeared, it should now expect N/A. That pins down that the usage record's own total no longer drives the column when the card's heap size is zero.